SET TRANSACTION is not supported today, and OCITransStart is missing. Clients such as the export tool cannot read every table from a single consistent snapshot, so a transaction committed during an export can land half in the dump. We need READ ONLY and SERIALIZABLE transactions that see one snapshot until COMMIT or ROLLBACK. Changes inside a read-only transaction must be refused with ORA-01456. Setting the mode too late must fail with ORA-01453.

Right now the Session class has Commit, Rollback, the deferred-constraint state and the LOB open count, but nothing records what kind of transaction is open. Every query reads whatever is current when it runs. I'm adding a TxnMode held on the session. For READ ONLY and SERIALIZABLE, SetTransaction takes the snapshot immediately by starting one read transaction on the database, which gives a WAL read mark. Queries, LOB reads and dictionary reads then all share that snapshot. Taking it up front instead of waiting for the first query makes the snapshot match the moment of the SET TRANSACTION statement, which is how Oracle behaves. READ WRITE and READ COMMITTED keep the default mode and take no snapshot. If the database is already inside a transaction, the call fails with ORA-01453.

The mode has to be cleared on every path that ends the transaction. That means Commit, Rollback, the rollback after a failed deferred check, and the rollback when a dropped user kills the session. The implicit commit before DDL goes around Commit, so I'm adding TransactionEnded for it, and those DDL callers still need to be checked. read_only() also requires in_transaction(), so a mode left behind after the transaction ends never blocks writes. CheckWritable has to run before BeginWrite in DML, and probably on other write paths as well. Tests should cover: ORA-01456 on an insert after READ ONLY, ORA-01453 when the mode is set after a change, a concurrent commit staying invisible until ROLLBACK, and OCITransStart with the READONLY flag.